Pretty output misbehaves on narrow consoles. Error boxes ignore the console width entirely, so a long error message such as "error opening database: unable to open database file" runs past the right edge instead of wrapping. On a very narrow console, book tables should never hide a value behind empty cells. They should wrap every value inside columns that fit, and where even that cannot fit, show a table wider than the console. The aim is that pretty output stays readable at any width and never loses information.

Today `writeBox` renders a bold, rounded, padded box and takes an optional `max_width`, where 0 or below means no limit. `formatError` calls it without one, so an error box is always exactly as wide as its message, whatever the console's width. A bare `MaxWidth` would not be the right fix for errors. My reading of that comment and the cut overflow is that it trims lines rather than reflowing them, which would chop the message. So I'm replacing the loose integer with an explicit `Overflow` choice. `kShow` keeps the current no-limit behaviour, which is what `formatSuccess` uses. `kCut` keeps the trimming behaviour, probably for whichever callers still rely on it; I need to check them. `kWrap` sets a fixed width equal to the console so the text reflows, and `formatError` passes `screen.Width()` with it.

The edge cases for wrapping are these. The box only wraps when the widest printable line plus the four-column frame exceeds the console. A message that fits exactly keeps its natural width. The 52-column database message at 56 columns must stay on one line, so the comparison has to be strictly greater. A console of 0 means unknown, and nothing wraps. For absurdly narrow consoles I'm clamping to at least one column of text inside the frame.

For book tables the rule is similar. Values wrap and the label column shrinks to fit the console. There is a floor, though: three borders, a label cell wide enough for the two-column folder icon, and a one-column value cell, each with padding. That comes to 10 columns. Below the floor the table stays 10 wide and overflows the console instead of emptying cells. The exact wiring inside `formatBookResults` still needs a careful look.

The tests need to pin down several things. At width 20, the values wrap into a two-column cell ("Em/pt/y", "NU/LL") and only the empty Tags cell is blank. At width 4, the table starts with the icon and a wrapped "f/2" and measures exactly 10 columns by `term::MaxLineWidth`. The error box at 30 columns wraps into three lines in a 30-wide box, and at 56 it stays a single line.